Tests that inject a write failure build an SQLite-only trigger by hand (`raise(abort, …)`). That syntax breaks when the test book runs on Postgres. The partner-store test should inject its failure in a way that works on both engines, so the failure-path coverage holds everywhere.

Right now the partner test builds the failure by hand. It formats "create trigger boom before %1 on Temployee begin select raise(abort,'boom'); end" with the event and runs it through db.execScript. That statement is SQLite dialect. Postgres needs a trigger function plus a separate trigger, and it raises errors a different way. Other suites in the tree build the same kind of trigger the same way, the database code already checks isPostgres in places, and I'm moving those suites to a shared helper in support/failingtrigger.h. So I'll use it here too and not special-case this test. The call takes the connection, the name "boom", the timing and event as one string ("before " + event), the table Temployee, and an optional condition, which this test doesn't need.

The test itself stays the same. It dumps the book with MaintenanceFixture::dumpAll, tries the edit, expects the error, and compares the book to the dump. This trigger is never dropped mid-test. Where a suite does drop one (the reversal test), the helper's dropTrigger needs the table as well, probably because Postgres scopes triggers per table. I still need to check that the helper's Postgres branch keeps the event string parametrised for update and delete, since this test feeds it more than one event. I also need to check that the dump doesn't pick up the helper's trigger function as part of the book.